Fields with Greek or subscripted names, such as "α" or "p₀", have no letter that Alt can use, and a keyboard user cannot jump to them. Every field should be reachable with Alt and a letter. Those names should keep appearing unchanged in notes and messages, and a plain name like "n" should keep its own first letter as its key.

Today FieldShape carries a name, range, maxLength and filter. The old comment says the name is used as the label as well as in the notes and messages, and AddNotedField builds the row "name =" from it. For "n" that gives a usable access key, but "α" or "p₀" has no Latin letter to mark with "&". So I give FieldShape an optional label, defaulting to nullptr, in which "&" marks the letter, for example "Ni&veau α". When it is null, the label falls back to the name with "&" before its first letter, so existing shapes such as "n" keep working without edits. I keep the name separate rather than putting "&" into it, because notes and messages must show the bare name. AddNotedField then makes the field the label's buddy, so that Alt plus the letter reaches it.

Across a window the letters must not clash. Elsewhere the copy button becomes "Diagramm k&opieren" so that k stays free for fields named k. Each page's field labels still need to be checked against the chart buttons' letters. A test should check that the buddy is set, that the default label is "&" plus the name, and that the messages still show the plain name.